The overview page shows alarm kinds under their internal English names ("silent", "deviation", and so on), while the rest of the page speaks Russian. Operators should see the same Russian words for alarm kinds that the report uses. The page should take those words from the program's own table, so the page and the report cannot drift apart when a kind is added or renamed.

Today the overview server serves one generated script, /static/outcomes.js, with no-cache. It defines KalvoraOutcomeWords from OutcomeRussianByJournalValue(), so the page takes the exchange outcomes' Russian from the single table in core. Alarm kinds get no such treatment. The alarm table in AlarmRules now carries a Russian word for each kind, and it exposes AlarmKindRussianByName() as a JSON object. That object needs to reach the page the same way. I could add a second endpoint, but one generated script that defines both constants is simpler. So I rename the script to /static/words.js, since it no longer holds only outcomes, and build it from a small lambda that compacts each QJsonObject.

The rename means the page's script tag and any code that reads KalvoraOutcomeWords probably need updating. The page should also use KalvoraAlarmWords where it shows a kind. For a kind the object doesn't know, such as one from a newer logger, it should fall back to the raw name, as AlarmKindRussian does. A test should fetch /static/words.js and check that it is served as text/javascript with no-cache. It should also check that both constants are present and that "silent" maps to "нет ответа". The old path needs a look for any remaining references.